A mail server may be the only thing that ever opens a user's store, by running deliveries. Files a killed delivery leaves in a folder's tmp/ are cleared only when a long-running program starts the store, so on such servers they pile up forever. Each delivery also pays for the full store start-up and an inbox listing it does not use. A delivery should clear old leftovers in the folders it writes to, and read the folder list only once. It must still find a folder it creates, even one another program made while it ran.

Today removeStaleTmpFiles sits in the anonymous namespace of the store's source and runs only from MaildirStore::Initialize, which walks every folder. A delivery goes through connectStore, which creates the store, calls Initialize and opens the inbox. MessageDelivery then opens the inbox again just to turn its folder id into a path with storeFolderPath. A store object also rereads the folder table at every call, because the tray program, sorter and editor live long while others change folders. For a delivery that is one short step, that rereading and the inbox listing are wasted work.

I want a mode passed when the store is created. It defaults to the current lasting behaviour and has a one-step variant whose folder table loads once. connectStore, in one-step mode, returns straight after creating the store and skips Initialize and the inbox. For the inbox path I add storeInboxPath, which returns rootPath(), since the inbox is the root's own maildir. I prefer this to a cheaper openInbox because it needs no listing at all. MaildirDelivery::write then sweeps its own folders before making its tmp files. To allow that, removeStaleTmpFiles moves out of the anonymous namespace and is declared in the store header. I choose this over starting a full store from the delivery, which would sweep every folder and bring back the cost I am removing.

The one-step table must not go stale within its own step. CreateFolder already refreshes the table after syncing the root directory, but a table that loads only once would ignore that refresh. So CreateFolder first tells the table to forget what it holds, and the refresh then reads afresh. This also covers a folder another program made after the first read: a second CreateFolder with that name makes the store reread, and the id it returns resolves to the right path. Whether CreateFolder returns S_OK over a maildir that already exists still needs a look, since the test relies on it.

On the sweep itself, tmp/ entries include "." and "..". Right now each one costs a stat call before S_ISREG turns it away. I skip entries whose d_type is DT_DIR up front. A directory is never something a killed writer leaves. Where d_type comes back unknown, the existing stat and S_ISREG check still keeps directories. The 36-hour staleTmpAge means a concurrent delivery's fresh tmp file, or one a copy is still writing, stays put. Sweeping before our own tmp file exists means we cannot remove it either.

The existing test that aged files via the stat hook should cover both sweepers, so I turn it into a parameterized suite over a store start and a delivery to all folders. In both cases the old file goes, while the 35-hour file, the directory in tmp/ and the file in new/ stay. After a delivery, new/ also holds the delivered message, so that check becomes "contains" rather than equality.

A second test pins down the one-step store. Its inbox path equals the root, and a lookup for "Late" gives S_FALSE. Then ".Late" is made on disk behind the store's back. CreateFolder for "Late" and for a brand-new "Fresh" must both succeed, and storeFolderPath must give each folder's dotted maildir under the root.